The class kind (Einzel, Doppel, Mixed, Team) is passed around as a plain int, both in class records and in the lookup and copy functions. A value read from the Turnierklassen.system column that is no known kind still gets into a ClassRecord. It is silently carried along and then saved back. Callers can also hand any integer to functions that expect a kind. Reading a full class whose stored kind is unknown should fail with a clear German error message. Class lists should still show such a class, just without a kind suffix. The type system should keep stray numbers out of kind parameters.

Today the header declares an unscoped enum, ClassKind, with Einzel = 0 through Team = 3, plus kClassKindCount = 4. Every signature takes `int kind`: kindSuffix, classCaption, splitClassCaption, getKID, classNameTaken and copyClass. ClassRecord::system and ClassEntry::kind are ints defaulting to Einzel. recordFrom does `v("system").toInt()` with no check. So a row holding 4, -1 or NULL becomes a record with system 4, -1 or 0. A NULL becomes 0, which silently turns it into Einzel. kindSuffix guards the range and returns an empty string. Nothing else does, so the bad number reaches the class page, the SQL parameters of updateClass, and so on.

I'll make the kind a proper type and keep it in a separate header, data/classkind.h, so other modules can use it without pulling in the class store. There the kind becomes a scoped enum class. With the header comes a conversion from the stored QVariant to an optional kind, the reverse for binding, a name per kind, an index for array lookups, and the list of all kinds to iterate over. Strictly, classKindOf rejects a null int QVariant and an invalid one rather than reading 0. The suffix table in the .cpp goes away, since kindSuffix can build " (%1)" from the kind's name. splitClassCaption then loops over the kinds and compares against kindSuffix(k).

I considered how to treat an unknown stored kind. For listings, throwing would make one bad row hide a whole tournament's navigation bar. So ClassEntry::kind becomes std::optional<ClassKind>, and kindSuffix and classCaption accept an optional and give no suffix for nothing. For readClass, a full ClassRecord has to be editable and written back. Guessing Einzel would corrupt data, so there ClassRecord::system stays a plain ClassKind. recordFrom throws AppError naming the class and the raw value. I read kbezeichnung before the kind so the message can use it, and I document the throw on readClass. splitClassCaption writes into a ClassKind* and only ever produces known kinds. getKID, classNameTaken and copyClass take ClassKind outright. classParams binds storedKind(r.system) instead of the enum.

Callers need updating. Each `kind < kClassKindCount` loop becomes a range-for over kClassKinds with kindIndex for arrays. On the class page that covers the four lists, labels and the "Tag" property, which stays kind index plus one. The page also gets a listOf helper. Any place that switched on the int, compared against Einzel unqualified, or stored the kind in a widget property probably needs a look too. The same goes for whatever reads ClassEntry::kind and now must handle nullopt.

The tests should check the round trip of caption and split for every kind. They should also check classKindOf(storedKind(k)) == k. QVariant(4), QVariant(-1), a null int and an invalid QVariant must all map to nullopt. classCaption with nullopt must give the bare name. The getKID and classNameTaken cases move to the scoped names. A test that stores a bad system value and expects readClass to throw would also be worth adding.